The jet cycle window shows only numbers after Calculate: thrust, non-dimensional thrust and specific fuel consumption. Like the other calculator windows that now offer charts, it should offer a T-s diagram and a station chart of the computed cycle. After a failed or impossible calculation, the charts must not show a stale cycle from earlier inputs. They should instead say why nothing is drawn: not yet calculated, the calculation failed (with its message), or an impossible design.

Today cmdCalculate_Click clears txtff, txtffnd and txttsfc so that a failed run leaves no old thrust beside the error. It then reads the inputs and runs the cycle into a local state. It copies that into state_ and returns early through ShowImpossible when the outcome is Impossible. state_ is overwritten even on an impossible outcome, so it cannot tell a chart whether the cycle is fit to draw. I need to keep the last good cycle separately, as an optional CycleState, plus two flags: whether Calculate was ever clicked and whether the last run was impossible.

At the top of the click handler I reset last_, set calculated_ and clear impossible_, before anything can fail. Then any failure, thrown or otherwise, leaves the charts with no cycle. I set impossible_ just before ShowImpossible. I assign last_ only after the impossible check, next to the output writes. For the failed case I reuse lblError's caption, appending it only when it is non-empty. Shaftdeck does the same for its charts, so JetCycle gets the same two names, "ts-diagram" and "stations", and the same titles. Unknown names fall back to Form::Chart. The header needs the overrides and the new members. I build a CycleDiagram through JetCycleDiagram and hand it to TsDiagramChart or StationsChart from the new ts_diagram header.

Tests should pin the three Unavailable reasons: before any click, after a failure with and without an error caption, and after an impossible design. They should also check that a success followed by a failure returns Unavailable rather than the old cycle, and that an unknown name defers to the base class.